The test fakes cannot stand in for two situations the exporter now has to handle. One is an embedded object so damaged that even asking for its file name fails. The other is a user stopping an export while it waits on the Notes session. Tests need both, so that the errors and the stop handling are checked rather than assumed.

Today FakeFile can only fail on extraction, through failExtract. FakeEmbeddedObject answers Name and FileSize from the file and does not override FileName, so a test cannot make naming fail. I'll add a failFileName flag and a FileName override. The override fails the same way extraction does, with the call name passed to fail, and otherwise returns file_.name. That gives tests one broken object, not a whole damaged database.

The fake session also has to override AllowInputWhileWaiting and InterruptWaits, which the session interface probably requires now. I'd rather record calls than build anything clever. inputWhileWaiting keeps the last setting, and interruptions lists every argument in order, so a test can check the exact sequence of interrupt and release. InterruptWaits returns cutWaits only when the previous call had interrupted, and 0 otherwise, so a test can pin how many waits the run reports as ended by a stop.